The portal's sections can show stale data. A full reload of the portal fires its requests together. If a load is still in flight when a newer one is started, for example a pull-to-refresh during the first load, the older answer can arrive last and overwrite the newer data. The other list screens already drop an answer that is older than one already shown. The portal should behave the same way, so its sections always keep the latest data.

The visible loading and refreshing states should stay as they are. An ended session should still send the person back to sign-in.

Right now `PortalShell` is a plain `QObject` that tracks its own state. It keeps `m_loading` and `m_recargando` and emits `loadingChanged` and `recargandoChanged`. `_loadAll` starts four `apiGet` calls: `me`, `academico`, and `fotos` twice, once with tipo polaroid and once with tipo book. It awaits each one and then, if the object still exists, writes the answers straight into `m_persona`, `m_academico`, `m_polaroids` and `m_book`. Nothing ties an answer to the load that asked for it. `recargar` only blocks a second pull while one is running, so the constructor's initial load and a pull can still overlap. Whichever finishes last wins, even if its data is older.

The list screens already solve this through `ListScreen` and its `fetch`. That path drops an answer from a load that was overtaken by a later one that has already been shown. It also owns the loading and pulling states. So instead of adding my own generation counter to the portal, I'll make `PortalShell` derive from `ListScreen`. It will implement `_load` by returning `_loadAll`, and it will go through `fetch` like everyone else.

That means a load has to be one awaitable value that `fetch` can order. I'll move the four requests into a free coroutine, `pedirPortada`, which returns an optional bundle of the four answers. It returns nothing when there is no portal service. It also returns nothing when `me` fails with "No autenticado", and in that case it reports this through an out flag. The requests still all start before any of them is awaited, so the wait is still for the slowest one only.

`_loadAll` will then hand that task and an apply lambda to `fetch`. The lambda fills the four members and emits `datosChanged`. Afterwards, if the shell is still alive and the flag was set, `_loadAll` does the `replaceAll` to the Login view. The lambda dereferences the optional without checking it. I still need to confirm that `fetch` only calls apply for a present value. That is probably how it handles a nullopt, but it has to hold, or the no-session path would crash. I also need to check what the `false` argument to `fetch` means for this screen. The flag lives in `_loadAll`'s own frame, which stays alive while `fetch` awaits the inner task, so writing to it through a pointer is fine.

Around the class, a few things follow. The `loading` property, its getter, the member and the `loadingChanged` signal all go, because the base class provides loading. As before, loading should be on until the first load finishes, and later reloads keep the sections in place. `recargando` stays under the portal's name, but now reads `pulling()` and notifies on `pullingChanged`. `recargar` becomes `if (!pulling()) pull();`, and `_recargar` and `m_recargando` disappear. The QML that binds to `loading` and `recargando` should keep working. Anything that connects to `recargandoChanged` or `loadingChanged` by name still needs a look.

The test should join the existing stale-answer suite, against a portal session on the fake server. First it loads the shell so `academico` shows a known marker. Then it queues a held `academico` answer with an old marker, followed by an immediate one with a new marker. It starts `_loadAll` once and waits until two `academico` GETs have been seen. It runs a second `_loadAll` to completion and checks that the new marker is shown. Finally it releases the hold, waits for the first load, and checks that the new marker is still there.